Several test sources, including the solver tests, no longer match what the project's code formatter produces. The gtest instantiations, the hand-aligned table rows with trailing comments, and a few one-line lambdas are laid out by hand. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and any format check fails. The test files should be brought in line with the formatter's output so that a format run leaves them unchanged. No test should change what it checks, and every case should still run and pass as before.

The solver test file works. The problem is layout. The `INSTANTIATE_TEST_SUITE_P` for the `ClosedForm` suite breaks after the opening parenthesis and indents by four, which the formatter does not do. The formatter keeps the first arguments on the macro line and aligns the rest under them. The `linearize_py_curve` row table, the rigidity assertions in `IterateUntilRigiditySettles`, and the "rows used up" guard case are the same kind of thing: hand layout the formatter rewrites. The other test files have the same drift, with long calls wrapped early, strings split onto a second line, and comment columns aligned by eye. This is probably all one cause: the files were written before the formatter configuration settled, or edited without running it.

I will run the formatter over the test sources and accept what it produces, rather than hand-editing each spot toward something close. Hand-tuned layout is exactly what gets rewritten on the next run, so anything short of the formatter's own output brings the churn back. I also considered wrapping the tables in formatter-off regions to keep the hand alignment. That would spread exemptions across test files for purely cosmetic reasons, and they tend to stay long after anyone remembers why, so I am not doing it.

A few results are worth checking rather than taking blindly. In the py-curve table, the two `&step` rows at -3.0 and 3.0 have no trailing comment, so the formatter packs them onto one line. The trailing comments on the other rows move to a new aligned column, and the comment on the `&single` row lands with its own spacing. It looks a little uneven, but it is what the formatter is stable on, and every row's values and `off` flag stay the same. The "rows used up" lambda has two statements, so it opens into a block with `restrain(m, 3, 10, 0.0, 0.0)` and `m.restraints.clear()` on separate lines, in the same order. The test-name lambda in the `ClosedForm` instantiation still returns `info.param.name`. The tolerances 1e-4 and 5e-3 are untouched.

This is not only the solver file. The plot-reader tests, the results CSV tests and the graph range tests have the same kind of drift in their instantiations, wrapped `ReadPlotFile` and `ReadPlotWords` calls, and expected header strings. They should be formatted in the same pass so the whole tree is clean at once. Other test or source files may need the same treatment, and that still needs a look across the project. I will not touch the formatter configuration itself. The goal is to conform to it.

The edge cases are in the content, not the layout. String literals such as the CSV header lines must come through byte for byte, and a reflow must not split or merge adjacent literals in a way that changes the text. Comments that explain a row, such as "two points: always flagged" or "no segment at all", must stay attached to the row they describe. After the packing in the py-curve table I will confirm this by reading it, because packed rows are where a comment can seem to drift to the wrong neighbour.

No new test is needed, since nothing behavioural moves. What should hold is that every existing case compiles and passes with the same names, including the parameterized names `Cantilever`, `SimplySupported`, `BeamOnSprings` and `BeamColumn`. A second formatter run over these files should also leave them unchanged, which is the property this work is meant to establish.